The web-page reader's page form and browse list repeat, field for field, the same page rows, list columns and detail-tab wiring that the quick view's page form also defines. Each detail tab restates its file's page-path key, update form and the three fields a new record takes from the page. Only the tab name, columns and button text actually differ. Any fix to one copy has to be made twice by hand, and the two forms can drift apart. I want both forms to draw these shared definitions from one place, with no change to what either form shows or does.

Right now `pageForm()` in the reader's form builds its `PageFormSpec` entirely inline. The name rows, the seven path-and-fact rows and the size-plus-links rows are literal `FieldRow` lists with fixed widths such as 300. Each of the five `details` entries is a full `PageDetailTab` aggregate naming the tab, the `FileId`, the page-path key (`WPM:PAGEPATH`, `WPL:PATHNAME` and so on), the update form, `stepLocator`, the columns, the button text and the path, domain and page fields. `browseWindow()` likewise lists nine columns over the `WEB:` fields. The quick view's browse window spells out the same nine fields with its own widths and justifications, and by its own description the page form serves both forms. So the data is duplicated.

Most of what repeats depends only on the file, not on the form. The key, the form name and the three fields a new record copies belong to `WPMeta`, `WPLinks`, `WPForm`, `WPIMG` or `WPScripts` wherever the tab appears. I'll move them into a per-file table behind a `pageDetail(file, tab, stepLocator, columns, text)` builder. Callers then state only what really varies: the tab label, the locator flag, the columns and the text. The page rows split the same way. Names and the size row are fixed, and the fact and link rows take a `wide` argument for the long entries, because the two forms size those differently. This form passes 300 and puts the size row at the front of the link rows, as it does today. The browse columns go through a shared `pageListColumns` that takes only per-column width and justification, so the headers, fields and pictures live once.

I could have shared just the column lists and left the detail aggregates inline, but they are the bulk of the duplication, and the file-specific strings are exactly what would drift. I'm also not folding each form's column widths into the helper, since the reader and the quick view already use different widths and those must stay.

Because `pageDetail` starts from a looked-up entry, `PageDetailTab` needs default member initializers. Then a file missing from the table yields empty strings and a zero file rather than uninitialized pointers. The header comment saying the new-record fields are "" when not added here no longer fits, since the builder always fills them. That is probably harmless where a form doesn't add records, but it still needs a look. My local `column()` wrapper currently passes a header justification of Center for centred columns and Left otherwise. The only centred column, Use Now, moves into `pageListColumns` with its header set to Center explicitly. So the wrapper can drop that argument. I still have to check that `webviews::column`'s default header justification gives the Right-justified Line Number columns a left header, as they have now.

The quick view's browse window gets the same treatment with its widths (80 and 36) and its Decimal and Right justifications with Center headers. Its page form should call the same row and detail helpers. The declarations go in the shared header next to `PageFormSpec`.

A test should compare both forms' specs, before and after, entry by entry. That covers every row's prompt, field, picture and width, including the size row's position at the head of `more`. It covers each detail tab's key, form and three page fields per file. And it covers each browse column's width, justification and header justification in both windows.